When an action throws on an account's worker thread, the task loop ends with no explanation. The account looks like it is still running, and no log line says what went wrong. Instead, a failure should stop the account, log the error, and show the page as stopped. Pressing start again should run the account normally.

Today RunTaskLoop loops until the thread's stop is requested, calling RunPass whenever SkipIdlePasses does not skip. Nothing catches an exception that escapes a pass. It leaves the thread body, so whatever happens next is probably not something the account page can report. I'll wrap each pass in a catch-all and keep the loop alive. Ending the thread would mean a later Start has to deal with a dead thread. I'll capture the text with CurrentExceptionText so both std and Poco exceptions read well.

In the handler I clear taskThread_ under lock_, because the task that threw is finished. If the stop was requested, the throw is just the stop cutting a pass short, so I break out quietly. Otherwise I set kStopped, log the reason, and call a new ShowStopped on the view. AccountView and every implementation need that method. Tests should check that the failure is logged exactly once, that the buttons show the stopped state, and that a later start runs a queued task.